The test file for the port table describes each row of its parameterized table with a struct named `PortSpec`, and the loop that builds the ports uses a variable called `spec`. Elsewhere in the project, "spec" and "design" wording is being retired in favour of names that say what a thing is: a fault text, a fixed control, the window's members. In these tests "spec" is vague, because each item is simply one entry of the table of ports. The names should say that plainly, and the tests must behave exactly as they do now.

Today the parameterized port-table test declares `PortSpec`, with a name, a `Target` enum (Device, Dangling, RegularFile), the content of the `.usb` file and an optional sysfs id. `TableCase` holds a vector of these, and `PortTableStates::build` walks them as `spec`. Depending on the target it links the name to a new pty and adds sysfs ids if present, links to a missing "gone" path, or writes a plain file and links to it. Afterwards it writes the `.usb` file when its content is not empty. Nothing here is broken. The problem is the vocabulary. The comment above the struct already calls each item "one entry of the table", so the type's name and the comment disagree.

I'm going with `PortEntry` and `entry`, which matches that comment. I considered `PortCase`, but `TableCase` already names a whole row, and each port is just one entry inside it. I also considered keeping the struct and renaming only the variable, but then the two would still disagree, and every `PortSpec::Device` in the table would keep the old word in view. Related work elsewhere follows the same pattern of naming things by their role. `spec` becomes `faultText` in the simulator's fault parsing, and `fixed` in the dialog's loop over `kFixedControls`. The loop variable here should follow suit.

The rename touches the struct declaration, the `ports` member type in `TableCase`, and every enumerator reference in `kTableCases`. That is many rows, including the multi-port cases for ignored names, two chips, and the ordering case with COM10, COM4, COM3 and COM12. It also touches the switch in `build`, with its parameter and loop variable renamed to `entries` and `entry`. Every field access changes with it: `name`, `target`, `sysfsId` and `usbFile`. The enum stays nested inside the struct, so the enumerators are still qualified through the type name, now `PortEntry::Device` and the others.

For edge cases, the struct sits in an anonymous namespace inside `qv::test`, so the name cannot clash with other translation units. I should still search the other test files for a `PortSpec` that this file might share through a header, and I don't expect one. Aggregate initialization relies on field order, and field order does not change, so the braced initializers keep meaning the same thing. The labels, expected port name sets, chip lists and first-free numbers stay exactly as they are. The rename must not tempt me to touch any expectation.

The enum name `Target` and the member `target` stay as they are, since they already say what they mean. The fixture helpers `newPty`, `link`, `addSysfsUsbTty`, `writeFile`, `writeUsbFile` and `root` keep their names and are called the same way. Any fixture comments that speak of port "specs" probably deserve a look, so the wording stays consistent across the tests.

No new test is needed. The existing parameterized suite is the check: it should compile, and every case in `kTableCases` should pass unchanged. That pins down that the table still builds the same links, `.usb` files and sysfs entries, and yields the same listed ports, chip ports and first free chip. A failure would mean an initializer was mangled during the rename.